Looking up comment blocks is slower than it needs to be. The star-block index keeps its answers in a hash map, so every query about a "[" position costs a hash lookup, even though the scans ask in text order. Building the index also hashes every star count. Queries should be cheap in text order and still correct when asked out of order.

Right now mivStarBlockIndex holds an unordered_map from each "[" position to the end of its block. BlockLength does a find for every position it is asked about. Build keeps a second map of open positions per star count and fills ends_ as closes pop them. The scans probably walk the text forward, so each query lands on the next block in position order. A sorted vector of start/end pairs plus a mutable hint that points at the block after the last hit turns a forward walk into one compare per query. Any other order falls back to a lower_bound, which also resets the hint. Blocks are pushed as they close, and an outer block closes after the blocks it holds, so the vector is not always in start order. I track whether the order breaks and sort only then.

Build has to clear the hint when it clears the blocks. A query at a position that is not "[" has to return 0 without breaking the next forward query. For the open lists, small star counts can go in a fixed array indexed by count, and only counts of 16 and more stay in a map. The tests should then check queries forward, backward and at random positions, including positions that are not "[". They should also use pieces with 17 stars so the map path gets exercised.